The template Save and Load buttons can act on a module the user never meant. While the file dialog or the "replace this file?" question is open, the connected module can be unplugged, or another one plugged in and read. The answer is then applied to whatever is connected when it comes back. A save writes the newcomer's settings into the file, and a load puts the file into the newcomer's window, ready for the next Send. An answer should act only for the module it was given for; otherwise nothing should happen, and the user should be told which module it was for. A template of settings prepared with no module connected should still save.

Today TntButton26Click checks SettingsReadComplete once, before anything is asked. If that fails it shows text 114 and stops. After that it runs the UnsendableValue check, opens ui::SaveFileName, may ask about replacing an existing file, and calls SaveTemplate. Nothing is checked again after either dialog closes. TntButton27Click opens ui::OpenFileName and goes straight on to load the chosen file, with no look at what is connected. The factory reset, the remove-output question and the production-test prompt have the same gap. The reset only rechecks whether some link is connected, which misses a swap.

So I take a snapshot of the module before the first dialog opens: its connection count, whether it was connected, and its serial number. After every dialog closes I ask one shared check whether the answer may still act. That check compares the snapshot with what is connected now and also carries each button's own condition. For the template save, that is the completed-read requirement SettingsReadComplete used to enforce here. Keeping it in one place gives every button but the production test, which tells in the words of its cut write, the same wording, naming the module the question was for by serial. It also avoids adding another Connected test in each handler, which is what the reset does now and which is the flaw. The save calls the check three times: before the file dialog, after it, and after the overwrite question. Any of those waits can outlast the module. The load needs one check, after its dialog, with the snapshot taken before the dialog opens.

Edge case: with no module connected at all, the window can still hold settings prepared by hand, and a template of those must save. So an unconnected snapshot that is still unconnected has to pass. Tests should swap in a differently numbered module and read it while each question or dialog is open, answer yes or pick a file, and confirm that nothing is saved or loaded. They should also confirm the newcomer keeps its settings through a later Send, and that the no-module window still produces a template file.